The backend's logging category goes by an all-caps name that reads like a preprocessor macro. It is used throughout the NX backend, the xfreerdp backend, the X server launcher and the path helpers. It does not match the usual Qt naming style for logging categories, so it looks out of place next to the rest of the code. Please rename it to the conventional style everywhere it is used. Every log message must keep its text and level, and should still be filtered under the same category as before, so existing logging rules keep working.

Every log call in ZELNXBackend goes through the category accessor ZEL_BACKEND. That covers start, XServerReady, connectionAccepted, the process slots and stop, and the calls use qCDebug, qCInfo and qCWarning. The accessor is probably declared once in a shared header with Q_DECLARE_LOGGING_CATEGORY and defined with Q_LOGGING_CATEGORY. Nothing about it is broken. The problem is the name. All-caps suggests a macro, yet it is really a function returning a QLoggingCategory. Qt's own convention is a camelCase name with an lc prefix, so I will rename it to lcBackend.

I could add lcBackend as an alias and leave ZEL_BACKEND in place for a while. That would leave two names for one category, and nothing outside the project should depend on a C++ symbol of the client. So I will do a straight rename. The same goes for a #define that maps one name onto the other: it would bring back the very macro-looking name this change is meant to remove.

The rename has to be complete. Besides this file, the same accessor is used in the xfreerdp backend, in XServerLauncher (destructor, startXQuartz, startSessionDisplay, processStarted, serverIsUp, processFinished) and in PathTools (getPulseaudioBaseConfig and probably findBin). The declaration and the definition must change along with the call sites. Any leftover use will fail to compile, which is good because nothing can slip through silently. I still plan to grep the whole tree for ZEL_BACKEND afterwards, including tests and any platform-specific sources that my local build does not compile.

One edge case matters to users. The category's string name is what QT_LOGGING_RULES and qtlogging.ini match on, and it is also what a custom message handler prints. Only the C++ identifier should change. Before I touch the Q_LOGGING_CATEGORY definition I need to check the string it currently uses and keep it exactly as it is. Otherwise people who filter backend output would quietly lose it. If the category sets a default minimum level, that should stay too.

Inside the call sites, nothing but the accessor name changes. The message text, the noquote() and nospace() chains, and the level of each call all stay as they are. For example, processError still logs at info level and the missing-parameters case still warns. Control flow is untouched as well. The fallback to default parameters in XServerReady, the m_linkingError and m_stopRequested handling, and the abnormal-exit reporting all behave exactly as before. This stays a pure rename, and I will not tidy anything else in the same pass.

For testing, the build is the main guard, because any missed call site is a compile error. What a test should really pin down is the part the compiler cannot check: the category's name string. A small test can install a message handler with qInstallMessageHandler, or simply call lcBackend().categoryName(), and assert that it equals the existing string. It can also check that a backend message, such as the one from ZELNXBackend::start, arrives under that category. That way a later rename of the identifier cannot break users' logging rules by accident.